The command-line get run applies its option overrides by writing them into the shared preferences with myPrefs::setValues, which changes global state behind the user's back. The options should hold for this run only, without touching the preferences at all, and still decide languages, service, account and naming.

Right now runGet copies the preferences, applies the options (such as the server override into prefs.OSAPIServer) and then calls myPrefs::setValues so that GetSubsRun, which reads myPrefs::values() at the start of run(), sees them. The comment claims the values are never saved, but they still replace the live preferences. Any other code that reads them during or after the run would see the command-line values. The run should get its settings explicitly instead of through global state.

GetSubsRun now takes a RunSettings at construction and hands it to the job through fixSettings, so languages, refreshSubs and ListAllFiles come from the settings that are fixed when the run is made. runGet builds them with RunSettings::of(prefs) and no longer calls setValues. The top-of-file comment should say the preferences are neither changed nor saved. A test should check that the fixed settings outrank whatever the preferences hold.